The parameter-values class and the codecs currently depend on the full image I/O class. They use it only for a few things: the back-pointer to the owner, the owner's bitmap, and the default DPI constants. That pulls the heavy I/O header into low-level code. These pieces should depend on a lightweight base abstraction instead, so the core and codec layers stay decoupled and build independently.

Right now TIOParamsVals keeps a non-owning TImageIO* Owner. It includes "imageio.h" so that SetDefaultParams and ResetFields can ask the owner's IEBitmap() for its Location(), Width() and Height(). The codecs (JPEG, TIFF, J2K, TGA, PNM, PCX, PNG) include imageio.h only for TImageIO::DefaultDpiX and DefaultDpiY. None of this needs the full I/O class. All of it fits in a base type that exposes the bitmap accessor and the DPI defaults.

I'll retarget the owner pointer, the public constructor and the private tag constructor to TImageIOBase. The forward declaration becomes class TImageIOBase, and the codecs switch to imageiobase.h and TImageIOBase::DefaultDpiX/Y. Because this file calls Location() and Width() on the bitmap, it now includes iebitmap.h directly instead of getting it through imageio.h. I'm probably also correcting a few include paths that point to the wrong module directory. Behaviour has to stay identical: the constructor still calls ResetFields without touching a buffer, and the kept Width, Height and DPI values are unchanged. A test should check that default params still pick up a platform bitmap's size and that codecs still fall back to the same default DPI.